The end-of-run summary is always in English, even when the rest of the program is shown in another language. This covers the "Text find complete!" / "Text replace complete!" / "Undo complete!" headings, the "N of M selected files were …" line and the "Left unchanged:" section. The reason given for each file left unchanged (read-only, binary file, same file as …, and so on) is English too. All of this fixed wording should go through the translation system so translators can localise it. File names and counts should come through untouched. With no translation loaded, the output must stay exactly as it is now.

Right now BuildSummary, BuildUndoSummary and LeftUnchangedSection put the summary together from QStringLiteral pieces. Each LeftUnchanged entry adds its reason string verbatim. Those reasons are the English constants in the Reason namespace. Nothing in this path is looked up in a translator, so a loaded translation can never reach the summary.

For the fixed pieces, I will wrap each English fragment in QCoreApplication::translate under a "Summary" context. The CR/LF separators, the numbers and the found list stay outside translation. The " of " and trailing phrases become their own entries. That splits the sentence oddly for translators, but it keeps the existing English output byte for byte.

The reasons are harder. They are stored in English inside LeftUnchanged and are probably compared or produced elsewhere, so translating them at creation time would mix display text into data. I will keep them in English and translate only when showing them, through a helper ReasonText(reason). The header needs to mark each constant with QT_TRANSLATE_NOOP("Reason", …) so lupdate picks the strings up. ReasonText then calls translate("Reason", reason) with the UTF-8 bytes.

SameFileAs is the odd one out. Its string has a file name on the end, so no catalogue entry could ever match the whole thing. I will give it a shared SameFileAsPrefix constant. ReasonText checks for that prefix first, translates "same file as %1" and fills %1 with the remainder. The edge case is a file name that itself contains "%1" or similar. A single arg() call substitutes once and does not re-scan the inserted text, so the name stays literal. ReasonText should live outside the anonymous namespace so other callers can use it, and the header presumably needs to declare it.

For tests, I want a translator that brackets every "Summary" and "Reason" string. That makes any text that skips translation show up bracket-free. With it installed, the expected summary should have brackets around each fixed fragment and each reason, including "[same file as a.txt]", while names and numbers stay bare. Find mode needs covering too. Rows without the translator still have to produce the current English exactly.